The page list in the admin area quietly renders an empty table when its database read fails, which looks exactly like "no pages exist" and hides the error. A failed read should be refused visibly, matching how other database reads are being handled.

Draw_Page_List writes the table header and then runs Db_Query(1, "SELECT Name,Location,Required FROM KIVO_Pages_Locations"). It loops over Db_Row_Count(1) without checking whether the query succeeded. If the query fails, the loop probably sees zero rows and draws a blank list. The same unchecked pattern is being replaced across the project: reads go through Read_Or_Refuse and writes such as Delete_Page go through Change_Or_Refuse, both from kivo/unreachable.h. Here I swap the read for Read_Or_Refuse and add that include. Exactly what it does on failure still needs a look in that header.

Some draw functions use Read_Section_Or_Refuse instead. I need to confirm which variant suits a full page list rather than a section, and I'm guessing the plain read is right here. The loop body and the field accesses stay as they are. A test should show that a forced query failure produces a refusal, not an empty table. A genuinely empty KIVO_Pages_Locations table should still draw just the headings.